自动更新 today keeps only the lottery on screen up to date, and only when that lottery is one of the 时时彩 ones with a live update. Switching lotteries stops the schedule, and the daily lotteries (福彩3D, 排列3 and the like) never update on their own. We want every lottery kept current in the background. The 时时彩 lotteries keep their interval. The daily ones fetch their history after the evening draw. The draw times should be adjustable in 设置.ini, since the operators' times can move. Status lines and notifications need to say which lottery they are about.

The settings code now reads and writes three values under [auto] in 设置.ini: enabled, minutes (clamped to kMinAutoMinutes..kMaxAutoMinutes) and copy. The status helpers build lines such as "10:45 新增1期" or "10:50 已是最新" from a time alone, and the failure line likewise. That was enough while only one lottery could run. The main form stopped the updater in comcaipiaoChange and restarted it for the new lottery through a scope guard. enableLiveUpdate also disabled chkauto for any lottery that is not live. Once every lottery runs in the background, a line without a lottery name is ambiguous, and the daily lotteries have no notion of when to fetch.

For the daily lotteries I need a draw time per lottery. The lottery table is the natural source of the default, so I take drawTime from each LotteryInfo in LotteryCatalogue() and keep only the valid ones. A valid time marks a lottery drawn once a day. The 时时彩 lotteries stay without one, so drawTime(name) returns an invalid QTime for them, and the scheduler can tell the two kinds apart that way. I keep the times in a map by lottery name inside AutoUpdateSettings, filled from builtInDrawTimes() by default. An override in 设置.ini is read per lottery under a key made from its settingsKey plus "_draw_time", for example fc3d_draw_time=21:15. I could have stored a single offset or one global evening time, but the operators draw at different minutes, so a per-lottery time matching the table is simpler to reason about and to edit by hand.

Edge cases in reading: a value that does not parse as HH:mm keeps the built-in time. I trim it first, so " 20:45" is accepted, while "evening" or "25:00" are rejected because QTime::fromString yields an invalid time for them. I only loop over lotteries already in the map, and those came from the catalogue. That is why dereferencing findLottery(name) to build the key is sound there, and the same holds when writing. Writing puts every time back in HH:mm, so the file ends up listing the defaults too.

The status and failure lines take the lottery name after the time: "10:45 重庆时时彩 新增1期". A shared prefix helper keeps the time format in one place. For a daily lottery whose draw has not appeared yet, "已是最新" reads wrong, so the nothing-new text becomes a parameter defaulting to 已是最新. A second notification text, ending "开奖号码已存入", covers a lottery other than the one shown, where no new bet list is produced.

Elsewhere the updater's hooks change. They need to ask which lottery is shown and whether a lottery has any draws; the latter must swallow errors because it runs from a timer. drawsStored now carries the lottery and the newest digits. comcaipiaoChange no longer stops the schedule. The form also keeps its read settings in a member so the draw times survive.

Tests should pin down reading: defaults with no file (21:15 for fc3d and 21:25 for pl3, as the table gives them), times as written including a padded one, and unparseable or out-of-range times falling back. They should also cover a round trip through write and read, the new lottery-named status and failure lines, the custom nothing-new text, and the stored-draw notification wording.